When an object is selected in the decorating window and the user clicks on empty workspace, the dials still show that object's turn and scale (87, 83, "146%") and stay active. The empty click should drop the selection from the dials. They should go inactive and return to 0, 0, "100%", matching what the document now holds.

In WorkspaceDocument::ButtonDown, a click that hits nothing calls ClearSelection() and Recompose(false) and then returns false. It never reports that the selection changed. The document deselects internally, but the dials listening for selection changes never hear about it, so they keep the old object's values. The existing test even describes this as "a click on nothing keeps it." The simplest fix is to call selectionChanged() in that miss branch, right after the recompose, so the notification matches the other paths that change the selection. I'd rather not have the window poll or re-query on every click; that would hide the missing notification instead of fixing it.

The test needs to change its expectations. After the click near the view's bottom-left corner, the dial should be inactive and show 0, 0, "100%". It should then click the middle again to reselect the turned object before the delete. The delete step still checks that one object remains and that the dials reset. The old comment about the clipart tool goes, since the reselect is now the point.